On the map select screen, Escape does not take the player back to the title the way the on-screen back button does. Escape should leave for the title, as Escape means back in other menus, while Backspace should still open the map's own menu.

The map select scene inherits its key handling from game_scene. There the back intent probably acts as pause, so Escape opens the in-game menu instead of leaving. The comment says the menu half of the meaning tells Escape and Backspace apart: Escape is back in menus and pause while playing, Backspace is only pause. So on this scene I can take the back intent and set leave_request, the same request the back button raises. Every other intent I pass on to game_scene::intent_event.

I must not take back when the in-game menu is open, because that menu handles back itself. The same holds while the drawing cursor is active, which I detect by testing drawer_kind against cfg::drawer_drawer_type. That test needs the cfg header. A held key sends repeats. I still consume them, so none of them falls through and opens the menu, but only a fresh press leaves. The header gets an override declaration. A test should check that Escape leaves and Backspace opens the menu. It should also check that with the menu open or the drawer active, back still reaches game_scene, and that a repeated Escape neither leaves twice nor opens the menu.